When a setup is cancelled between sensor tables, the unit's record does not always say what the meter actually holds. Whether the meter gets read back depends on exactly when the stop request arrives; for example, a stop before the first table is loaded ends with no read-back at all. Every cancellation between tables should record the meter's current contents, and the ending should otherwise stay the same.

Right now `Work` checks for a stop in two places. At the top of each loop iteration, after the `continue` that skips a table, a stop ends the unit as `kCancelled` without calling `Verify`. After `Settle`, a second check calls `Verify` and then cancels, but only if more tables follow and `AnyLeft` finds one of them with an empty slot. So whether the record gets a read-back depends on timing. A stop before the first table, or one that arrives after the post-`Settle` check has already passed, is recorded without one. The two checks also repeat the same decision. The top-of-loop check is only reached for a table that is about to be loaded, because skipped tables `continue` before it. That already answers the question `AnyLeft` answers.

I'll keep one check, at the top of the loop, and have it call `Verify` before `End`. At that point the meter sits between tables and is in a known state, so reading it back is valid even when nothing has been written yet. The post-`Settle` check and `AnyLeft` then go away. If a stop arrives after the last table, or when every remaining table is skipped, the loop runs out and the normal `Verify`-and-finish path handles it, just as before. I'll also move `Record()` up into the existing public section instead of keeping a trailing `public:` block. Tests should cover three cases. A stop before the first load should give `kCancelled` with verified contents. A stop between two tables that both need loading should do the same. A stop after the final table, or with only filled slots left, should still finish as written or already-set.